When no $DISPLAY is set, the private X display started for the screenshot leaves $DISPLAY pointing at the stopped Xvfb server once it is torn down. Afterwards $DISPLAY should be exactly as it was before: unset if it was unset, otherwise its old value. That way later code and later screenshots see the real environment.

PrivateDisplay starts Xvfb when there is no $DISPLAY, sets $DISPLAY to name it, and stops the server on destruction. The class documents nothing about $DISPLAY after that, and its only state is mPid. That suggests nothing records what the variable held before, so a dead display name probably lingers in the environment. A second PrivateDisplay in the same process would then see $DISPLAY set and skip starting a server. So I add mPreviousDisplay as a std::optional<std::string>. An empty optional means "was unset", which is different from "was set to an empty string", and that difference decides whether to unsetenv or setenv.

I am also pulling the shutdown into a private Stop(). Both the destructor and any path where starting fails can then kill the server and restore $DISPLAY the same way, rather than doing it twice. Stop needs to tolerate mPid of -1. A test should construct the object with $DISPLAY unset and check that it is unset after destruction. Where possible it should also cover the case where $DISPLAY was set beforehand.